When enbase runs out of memory while building its output text, the failure escapes instead of surfacing as the language's internal/no-memory error. It should be catchable with try like any other exhaustion, so a script survives a large encode under a memory limit and keeps running.

enbase computes the encoded size and fires too_long when it exceeds 0x7FFFFFFF. Otherwise it builds a std::string of that size directly. Near that ceiling the buffer can approach 2 GB, and under a tight address-space limit the constructor throws std::bad_alloc. That is a C++ exception, not the interpreter's error, so try in the script probably does not see it. I want to catch bad_alloc right at the allocation and fire kInternal/no_memory there. So I construct the string empty, assign the size inside a try block, and include <new>. I am not wrapping the whole native, because that could mask other failures. The one large, predictable allocation is the one that matters.

For the test I extend the existing exhaustion test, which runs under an 800 MB limit. After the earlier checks have freed memory, it builds a 100,000,000-byte binary and calls enbase/base with base 2, which needs roughly 800 MB of text. Wrapped in try, it should print no-memory and then "still running", which proves the script continues afterwards. The test stays skipped under ASan as before.